A MIDI file with one damaged byte can make the tool abort inside libsmf, because an F7 system exclusive continuation passes our own pre-check and libsmf then aborts on it. Every truncated or corrupted file should instead either be read or be refused with a clear ToolError naming the file and the problem, never crash. Tests should guarantee this for every cut point and damaged byte.

The checker in front of libsmf walks each track event. At present it treats status 0xF0 and 0xF7 alike, skipping a variable-length payload and clearing running status. So a file holding an F7 event is accepted and handed to libsmf, which aborts the process on it. Rather than trying to make libsmf cope, I split the two cases. F0 keeps the sysex skip. F7 now fails with a message that names the continuation and says libsmf cannot read it. The remaining F1–FE statuses still fail as system messages a MIDI file cannot hold. The header comment on checkStandardMidiFile needs the new refusal added to its list of problems. Refusing F7 outright costs little, since real files rarely use continuations, and it keeps the rule "whatever the checker passes, libsmf can read."

The test should pin two things down. First, every prefix of a valid two-track file, from zero bytes up to one short of full length, must throw ToolError from checkStandardMidiFile. Second, setting any single byte to a set of awkward values must leave readMidiFile either returning or throwing ToolError. The values are 0x00, 0x2F, 0x7F, 0x80, 0xF7 and 0xFF, which cover status boundaries, end of track, meta events and F7 itself. Any other exception or an abort fails the test. That loop writes to a file on disk each time, which is slow but bounded by the file size.